Bash completion for zarnctl should be able to offer the names of records such as VMs by asking the server. The completion script's own internal command must never be offered to a person. When there is no session, name completion has to stay silent: no error on the terminal, nothing offered. The completion tests only cover static words today, and this behaviour needs to be covered too.

The completion test currently builds its own bash command line. It sources the script the build wrote under binaryDir, sets COMP_WORDS and COMP_CWORD, calls _zarnctl and echoes COMPREPLY. It runs with no extra environment. That was enough while every offer was static. Now the script calls zarnctl itself to look up names, so the result depends on the user's config and on ZARN_SERVER. A test could pick up a real session or a real server, or print errors to stderr that nobody checks. I am moving the bash invocation into a shared helper, runBashCompletion, which takes the typed words and extra environment, so other tests can reuse it. This test then supplies a fresh TempDir as XDG_CONFIG_HOME and an empty ZARN_SERVER, which means no session is kept and no server is named.

The test should check that stderr is empty for every case, since a completion that prints errors breaks the prompt. It should check that "zarnctl __" offers nothing, because the hidden command's name starts that way and must not leak into offers. It should also check that "zarnctl vm show ''" offers nothing without a session. The existing static cases stay as they are. Whether runBashCompletion still points at the built script and sets COMP_CWORD the same way needs a look when I write it.